Text that comes from an experiment file reaches the user without any bound. A file name, a path, an experiment name or an unknown type string can be millions of characters long, and the window title, status bar, preset description, diagnostics and error boxes then try to show all of it. Such texts should appear in part, with their start and end kept, so messages stay readable. Refusing bad saved control values also has gaps. Text in an integer box, combo indices that are fractional or far too large, and strengths beyond single precision should all be refused with a clear reason.

Right now `loadExperimentFromPath` puts `file.fileName()` straight into the preset description label and the full `path` into the "loaded" status message, and `saveExperimentToPath` does the same for the "saved" message. Nothing limits their length, and a path of any size reaches the widgets unchanged. The same happens elsewhere: the window title, the diagnostics "Experiment" row, and the reader faults that quote a scene `composition` or an initialPreparation `type`. I want one shared eliding helper in the document layer, included here and in those other places, and applied at each point where file-supplied text becomes visible. I want one helper, not a truncation at each call site, so that every message cuts text the same way and keeps both its head and its tail. The reader tests need the tail too: they check that a message still ends with "zzzend'." and stays under 400 characters.

The local `controlValueFault` checks only two kinds of widget. A combo must get an index that converts with `toInt` and falls in range, and a double spin box must get a finite `toDouble`. Integer spin boxes are not checked at all, so "many" for `detectorBinsSpinBox` is accepted. `toInt` on a double such as 4294967296 or 1.5 probably wraps or rounds into the list rather than failing. A finite value like 1e39 passes even though single precision cannot hold it. I plan to take this check out of the window file and move the control checks next to the rest of document validation, where the widget ranges and the float limit can both be tested. The exact new home and its callers still need a look.

The window tests should pin down the exact messages. These include "Non-finite value" for detectorBinsSpinBox, "Out-of-range value 1e+39" and "1e+308" for the V0 boxes, and "Invalid index" with the value printed as given (4294967296, 1.5, 1e+300). A further case puts overlapping walls near 3e38 and checks that the experiment still steps to finite values.